The player window tests reach straight into the window's member pointers: the labels, readouts, frames and actions, plus the tray tip and icon strip fields. So the window has to keep all of these exposed for the tests' sake, and any rename or restructuring of its internals breaks the tests. I want the tests to find the parts they check the way a user or screen reader sees them, by their names in the widget tree and through plain read-only queries. The window's internals can then be hidden, while the tests still check the same text, accessible names, colours and pictures.

Right now the display test writes `window_->zip_label_->setText(...)` and reads `window_->song_title_line_`, `song_readout_`, `background_image_`, `info_box_`, `level_box_`, `title_box_` and the four info labels directly. It also reads `window_->TrayTip` as a field. The theme, player and accessibility tests do the same with `display_panel_`, `parent_caption_`, `list_mode_action_`, `normalize_action_`, `load_button_`, the switches and `IconStrip`. For this to compile, those members must be reachable from test code. That ties the window's header to its tests and blocks making the members private.

Some of these tests already use `findChild<QToolButton*>(name)` on the transport buttons by object name, such as "load_button_" and "play_button_". That is the way I will go. Every widget the tests touch gets looked up by its object name, which matches the member name. I will not add a public getter per widget, because that only moves the exposure somewhere else. I also want a small shared test helper, templated on the expected type, instead of bare `findChild` calls. A missing name or a wrong type should then stop the test with a clear message rather than crash on a null pointer. It has to work for non-widget children too, because `list_mode_action_` and `normalize_action_` are QActions. So it should search QObject children, not only widgets.

Two things are not child widgets: the tray tip text and the switch icon strip. For these the window needs small read-only queries, `TrayTipText()` and `SwitchIconStrip()`, in place of the public fields. `SongLine` is still read directly in this test. I will leave it alone for now, since it is what the display is meant to publish.

For edge cases, each looked-up widget must really have its object name set, with exactly the member-style name, including the trailing underscore. Otherwise the lookup fails where the old member access just worked, so I need to check that the window's setup names every one of them. The readouts must be found as `ReadoutWidget`, so that `ShownImage()` and `accessibleName()` stay reachable. The boxes must be found as `QFrame` for the style sheet loop. Once tests no longer go through the window's members, they may no longer get some types through the window header. That is probably why the other tests will need their own includes, such as QLabel, QAction, QToolButton, QMenu, and the switch icon, volume knob and volume panel headers. Each test file also needs the new helper header.

The checks themselves must stay identical. These are the song line text, the readouts' accessible names ("Song 005, playing, 01:23"), the tray tip string, the dark pixel counts above 200 and 50, the theme colours and the saved display picture. If all of them pass unchanged against name-based lookups, the window's members can be made private without losing any coverage.